The parameter-page functions ResetParameters, LoadExample, ExampleCommand, ValidateParameters, GetParameters and PutParameters start with a capital letter. Most of the code's other functions, such as showPcaDialog and attachParamRules, start lowercase. These should follow that camelCase style so the API reads consistently and callers and tests don't mix the two styles.

Today the header declares ResetParameters, LoadExample, ExampleCommand, ValidateParameters, GetParameters and PutParameters with a leading capital. Their neighbours (firstValidationFailure, attachParamRules, pcaDialog, showPcaDialog) are lowercase camelCase. In this file, ResetParameters clears the input page and restores the output defaults, and LoadExample fills in the built-in "Tabrix Sample". I'm renaming them, with no change in behaviour. I'm not adding lowercase aliases beside the old names, because two spellings of the same function would keep the inconsistency alive.

Everything that names these functions has to move together. That covers the header declarations and their comments (including "Click of btnSample: loadExample as one command"), the rules file that wires btnReset and btnSample, the file-top comments, and every call in the tests. I leave the gtest suite names, like TEST(ResetParameters, …) and TEST(LoadExample, …), as they are. They are only labels, not calls. The existing tests should keep passing unchanged apart from the call names. Any leftover use of an old name would then fail to compile, which gives me the check I need.